The document's editing code is being split so that the shared state (history, scan user, device-modified flag) lives apart from the parts that carry out user actions such as delete, new and edit. The delete tests still drive everything through one document object and check message boxes against bare numbers like 101 and 112. They need to follow the split: reach the state and the delete action separately, and name the expected messages by their string ids. Every behaviour they check today must stay checked, so the restructuring is proven not to change what delete does.

Today the delete tests reach everything through the fixture's Doc(). They put a share record into Doc().m_history, set Doc().m_scanUser, call Doc().OnEditDelete() with the fake views' selected keys, and then read Doc().m_bDeviceDataModified and Doc().m_history. The expected message boxes are written as raw ids: 101 for the delete confirmation and 112 for the question about a shared server folder. That works only while one object holds both the data and the actions, and while the test's author remembers what the numbers mean.

That object is being broken up. The clipboard tests already show the new arrangement: they build a CDocState from the fake API, local data, shares and services, set m_pViews on it, and build a CDocClipboard on that state. The delete, new and edit actions probably move into a roads part that works on the same kind of state, and the shared fixture most likely gives access to the two pieces through State() and Roads(). The delete tests should follow. Data and flags come from State(). The action is called through Roads().OnEditDelete(). The group and member edit tests are being changed the same way.

I could add forwarding members back onto a single document object so that these tests would not need to change. But that would keep a facade alive only for the tests, and it would hide which piece owns what. Going straight to the state for history, scan user and the modified flag, and to the roads part for the action, makes the tests document the new boundaries. At the same time I replace 101 and 112 with IDS_CONFIRM_DELETE and IDS_CONFIRM_UNSHARE from res/StringIds.h, which the other road tests now include for IDS_MAX_DATA_EXCEEDED as well. A renumbering of the resources then cannot silently break the assertions, and a reader can see which prompt is expected.

Several cases carry state across pieces, so they need care. The shared-server test runs CShareSync over the saved data with State().m_history, State().m_scanUser and the fake share service. This checks that the answer to the unshare question survives until the next save, so both the delete action and the sync have to see the same history object. The open-record case holds a CAdrHistoryRecord on State().m_history while Roads() tries to delete. The delete must then do nothing, which only holds if the roads part uses that same history. The PC-fax loop calls TearDown and SetUp inside one test and presets the flag on State(). The flag must then be left as it was, so the state has to be rebuilt cleanly each round.

The assertions themselves stay as they are. Cancel on the first question shows only the delete confirmation, with OK, Cancel and the information icon, and stores nothing. Deleting several rows is one undoable step, with one view update and one status text. Undo brings back the fax entry and its group memberships. The server case checks the order of the two prompts, the exact unshare text, whether the row was deleted, the step count, the device flag being set even when the row stays, and whether DeleteShare is called on save. An empty selection stores nothing and leaves the flag clear.

Beyond this file, the fixture has to build the state and the roads part and hand out both. Every remaining caller of Doc() in the road tests probably needs the same change, and I should look for any test still naming 101, 112 or 119 directly.